Opening the main window with a long start-up list takes as long as loading every dictionary one after another, and a single large file holds up all the rest. The start-up dictionaries should load concurrently. The window must still behave exactly as a one-by-one load would: tabs appear in list order, the first tab is selected and named in the title, and each damaged or unreadable file gets its error box at the point where only the tabs listed before it exist. A failed file must still cost only its own tab.

Today LoadDics reads the list count, walks the numbered list entries (or the folder listing when there is no count), and calls openDicReporting for each existing path. That calls OpenDic and catches any std::exception into an error box that names the file. Everything happens in sequence on the GUI thread, so the start-up time is the sum of all the file reads.

My plan is to split the work. First I collect the paths into a vector: the list-count error is kept as an exception_ptr rather than reported at that moment. Then a TBackgroundLoad, from a new dictionary/parallel_load.h, reads them on worker threads. Afterwards, on the GUI thread, openDicsReporting goes through the results in path order. For each one it either rethrows the stored error into the same catch block as before or adds the loaded dictionary with addLoadedDic. Tabs and dialogs are still created only on the GUI thread, and order follows the list, not the order in which workers finish. I could have posted each dictionary to the window as its worker finished. That would give racy tab order and error timing, so I collect first and then apply in order. The deferred list-count error is rethrown and reported at the start of LoadDics, before any dictionary error, as it was before.

Edge cases the test should cover: a big file placed first, a file too short for a header, one cut off in the middle of an entry, a missing file (skipped by fileExists, so no box), and a "-" entry that is left out. With the list big, short, a, cut, missing, c, -off, e, the two boxes must arrive with one tab and then two tabs present. The tabs must be big, a, c, e. The current index and CurDic must be 0, the title must end in " - Big", and the big dictionary must hold all 20000 terms.

To see the tab count at the moment each box appears, TFakeDialogs::error needs to pass its parent to an optional onError callback. The test then casts that parent to TMainForm and reads the TabSet count. The existing failedLoadIsReportedAndRestOpen test should still pass unchanged, and the box text format stays the same.